Capturing in PDF mode to a path that already holds a file currently replaces that file with a new document. A document finished in an earlier session starts over at one page, and a PDF the engine never wrote, or a broken leftover, is simply overwritten. That loses user data without warning. Wanted: when the file at the path is a whole document the engine can continue, the next captures add pages to it. Any other file is never written over. Its bytes stay as they were, and the new pages go to a free name beside it, such as "report_2.pdf".

Today the engine test's last stretch shows the behaviour plainly. After ZoCloseCamera ends the document and its hidden working files beside "book.pdf" are gone, reopening the camera and capturing to "book.pdf" starts a new document. The file ends with a single page, although it held the five-page continued document a moment earlier. The same thing happens to "torn.pdf": its working files were cut short with QFile::resize, and the next capture leaves a one-page "torn.pdf". So whatever sits at the path is simply written over.

The cause is that a finished document is treated as gone once its session ends. The engine only continues from its hidden working files. With those removed, nothing tells it the file at the path is its own, so it starts fresh and replaces the file. The better rule is that the file at the path decides. If it is a whole document the engine can extend with an incremental update, capturing continues it. Otherwise the file is left byte for byte and the pages go to the next free "_2", "_3" name. I prefer this to refusing the capture, because a press should still produce pages. I also prefer it to trusting the ".pdf" extension, because a foreign PDF must not be appended to. That matches what the application side is moving to, where makeSavePath gives a taken name a suffix while a collected PDF keeps its name and grows.

The edge cases need care. A file that merely starts with "%PDF-1.4" but is not one of ours must count as foreign. Two captures into such a name must both land in the same "_2" file, not make "_3" for the second. The torn case is subtle: its working files were linked at the path too, so "torn.pdf" exists but is broken. It must stay untouched, and the new page must go to "torn_2.pdf" while the stale working files are still cleaned up. Crash recovery must keep working as before, with "left.pdf" whole at three pages and "continued.pdf" at five with no pdfinfo errors.

Nothing else in this test file needs to move. The test name should change, because it now covers more than a crash, and the comment about closing the camera should say the next capture continues the document.

The test should pin down a few results. "book.pdf" reaches six pages. "report.pdf" keeps exactly its original bytes, and "report_2.pdf" holds two pages. "torn_2.pdf" holds one page. The folder lists exactly book.pdf, report.pdf, report_2.pdf, torn.pdf and torn_2.pdf, with no hidden working files left behind. pdfinfo still runs last because of the ThreadSanitizer constraint.